Signal handlers in the technician-contacts section, and in the other address controls, are written with two layers of error handling: the connection helper guards the slot, and each slot body is wrapped in `guarded` again. This doubling adds noise, makes every connection harder to read, and invites inconsistency. One guard per handler is wanted, so that a failing click or text change is handled exactly once and in the same way everywhere.

In `TechnicianContacts::connectSignals` every `connectGuarded` call passes a lambda whose whole body is `guarded([&] { ... })`. That covers the `btnMonteur` buttons, the three contact-person buttons, the six line edits on `textChanged`, and `chkDruckInAnschriftKD`. As its name says, `connectGuarded` already guards the slot it connects, so the inner `guarded` is probably a second, nested layer around the same call. I will drop the inner wrapper so that each lambda just calls its handler, such as `btnMonteurClick(i)`, `btnAnsprechpartnerClick()`, `changed()` or `chkDruckInAnschriftKDClick()`. I still want to confirm that the helper's handling does everything the inner `guarded` did, so that no error path is lost.

I will leave the `onLeave` and `onKeyPress` hooks as they are. They are not connected through `connectGuarded`, and `onLeave` deliberately uses `skipOnError`, which has different semantics. The same cleanup applies across the sibling controls: AddressLines, CustomerLoad, AddressPages, DuplicateHint, FrmInfo, CustomerInfo, PostalCheck, CommandButtons, AccountFields and TextChoice. There I keep the `raiseWhileReporting` lambdas and any `guarded` calls outside `connectGuarded`, such as AccountFields' `onLeave`. A test should make one connected handler throw and check that the error is reported or handled exactly once, and that the next signal still reaches the handler.